Selecting a task entry through a function that returns a task type finds nothing today. For a function like P.Make that returns task type TT, asking for "Start" with the function's handle as the prefix should give TT's entry, as if the function's result were a task object. Its result type should still read as TT. Along with this fix I want tests for what a type brings into scope: predefined equality and relational operators, enumeration literals reached as functions, and selected names through packages and procedures. These cases are easy to break without anyone noticing.

When asym_SymLoadParams loads a function's parameters, it works out the result type and stores it directly into record->resultType. For the handle's type query that is enough. But a task or protected type also needs an implicit object, and that comes from asymObjectTypeSet, which checks the kind (10 or 11) and adds an object named "1implicit_task_object" or "1implicit_protected_object". A function whose result is stored directly never gets that object. So a selected-component lookup with the function as the prefix probably has nothing to search in, and Make.Start comes back empty.

The fix I want is to route the result type through asymObjectTypeSet and pass its status back up. I could instead copy the task-object logic into the parameter loader, but that would keep two places deciding when an implicit object exists. asymObjectTypeSet already owns that decision, so a function result should behave like an object of the same type. I still need to check that asymObjectTypeSet sets the type for every result kind, not only task and protected types. Otherwise asymHandleType on an ordinary function would change.

Routing functions through asymObjectTypeSet raises a second problem. Its asymAddObject call does not use the handle it receives. It builds a new one from handle.scope, a null middle field and handle.decl. For an object declared in a package that may be harmless. For a function, dropping the middle field probably loses the context the implicit object needs, for example the subprogram record the selected lookup goes through. Passing the handle unchanged avoids this. I need to confirm that the existing object path still works when the handle is passed as is.

The init code changes in a related way. asymInit registers, through asymCompUnitHandleFnSet, a callback that resolves a unit's long name with asymCompUnitHandleByName. asymFinish clears that callback and calls asym_OverrideFinish, and asymCompilationEnd also calls asym_OverrideFinish, so the override table does not keep reference records after a unit ends. Leaving the callback set after finish would leave the table pointing at libraries that are closed. That needs checking against the override code.

The first test pins down the implicit declarations a type brings. Standard needs a boolean enumeration. P declares a signed type T, given a representation word with the equality and relational bits set (0x8 | 0x100), and a Color enumeration with a literal RED. Under asymSubprogramMatchOn, looking up the quoted "=" and the unquoted "<=" should each give store->predefOp, and "+" should give nothing, since only those bits are set. The operator's profile should read "(P.T,P.T)boolean" and its type should be boolean. Looking up "red" should give store->predefEnum, reported as ASYM_FUNCTION, with RED as its subprogram extra and Color as its type.

The second test covers selected names. From the unit User, selecting "X" and the quoted "+" through P should each give the single declaration. A procedure's local Inner should be visible only when the lookup starts inside that procedure. Make's type should be TT, and selecting "Start" through Make should give the entry, which is the case being fixed. Selecting a record component through its type should give nothing, and an empty from-handle should return ASYM_BAD_HANDLE.